Importing an empty IPTC value is tested only for a tag the image does not hold, such as Headline. Nothing shows what happens when the image already holds the tag, as with its caption. An empty entry in a CSV or XML import must leave that caption as it is, and an XML value written as a self-closing element must count as empty too.

The test passOverAnEmptyIptcValueForATagTheImageDoesNotHold runs ImportCSV and ImportXML on a copy of exif.jpg. Each source holds an empty Headline and an Artist of "Ann", so it covers only a tag the image lacks. The riskier case is an empty value for a tag the image already holds, such as /Iptc/Application/Caption. A careless import could clear it, write a zero-length dataset, or refuse the file. I want the current behaviour pinned: the caption stays as it is. I extend this test rather than write a new one, because the CSV/XML loop and the fixture copy already suit it, and I add a comment saying the held caption is expected to stay.

In the XML I write the caption's value as <value/>, while Headline keeps <value></value>, so both spellings of an empty element get exercised. FormText::Set reports false when the element holds no text, so both forms should probably reach the same path. I still need to check that the assertions further down the test read the caption and compare it with the fixture's original, and add that check if it is missing. Otherwise the new lines pin nothing.